When a test's simulator is stopped by its launcher going out of scope, how the simulator ended is thrown away. A sanitizer report inside the simulator (exit code 86), a crash, or a hang past the timeout all pass unnoticed, so the test stays green even though the simulator misbehaved. Whenever the launcher stops a simulator on destruction and the simulator does not end cleanly with exit code 0, the failure should be reported loudly. It should fail the test that is running, or fail the process when no test is running, with a message saying how the simulator ended.

Today the destructor of SimLauncher just calls stop() and drops its boolean. stop() sends the signal, waits up to the timeout, escalates to a kill if the simulator is still running, and returns true only for exit code 0. The caller learns nothing more than that bool, and error() is not set to say why. Most tests never call stop() themselves, so a sanitizer's exit code or a signal death is silently lost.

I will make stop() record the reason in m_error: either that the simulator did not end within the timeout, or a description built from the wait status (the exit code, the signal name via strsignal, or the raw status). The destructor returns early when nothing is running. Otherwise it calls stop with a generous 30000 ms, because a sanitizer build's leak check at exit can be slow on a loaded machine. On failure it hands a message naming the binary, the pid and the reason to a process-wide handler. A single function pointer fits because the destructor has no caller to report to, and throwing from a destructor is out. The default handler prints to stderr and aborts, so even an unhandled case makes the ctest entry fail. Passing a null handler restores that default. The test mains then install handlers that use QTest::qFail or ADD_FAILURE when a test is running. That means a Qt fixture must destroy its simulator inside a test function such as cleanupTestCase, not in its own destructor.

A test should start a simulator that exits non-zero, or that is killed by a signal, and let the launcher go out of scope. It should check that the installed handler receives a reason naming the exit code or the signal, and that a clean exit does not call the handler.